The fuzzer that writes numeric cells and checks the resulting CSV in Python draws every number as a uniformly random 64-bit pattern. Almost none of these are missing values, small whole numbers or ordinary doubles, so the interesting cases are rarely reached. The checker also parses fields with float and compares them with math.isclose. A value near the largest double whose text rounds up past it parses as infinity, and that is reported as a mismatch even though the text is correct. I want numbers drawn across these kinds, and I want a correct text near the top of the double range to be accepted.

Today every numeric variable without a format width gets its value from input.ConsumeIntegral<uint64_t>() and is handed to standin::TestValue::Bits. A uniform 64-bit pattern is mostly some arbitrary double, usually with an extreme exponent, and only rarely a NaN pattern. So the fuzzer seldom produces the two things a writer most needs to get right: missing values of every kind, and plain whole numbers. I plan a small helper that picks among four shapes. The first is a raw pattern, so full coverage stays. The second is a missing value built as 0xFFF0000000000000 with a byte shifted into bits 40 to 47. The third is a whole int32 cast to double. The fourth is whatever ConsumeFloatingPoint<double> gives. Both of the last two go through std::bit_cast, which needs <bit>.

The missing-value kind is the complement of bits 40 to 47. I take a fuzzer byte, complement it and shift it in, so the byte chosen by the fuzzer is the kind itself. That way every kind from 0 to 255 can be hit directly, including the zero byte, which gives kind 0. Whether each of these patterns decodes as the intended missing value depends on how the rest of the code reads those bits, and that still needs a look.

Sampling more ordinary doubles means hitting values near DBL_MAX far more often. A shortest-round-trip or fixed-precision text for such a value can round up past the largest double. Python's float() then yields inf, and math.isclose fails against the finite expected value. The text is still the right number, so the comparison should not go through binary floating point. I plan to parse both the field and the expected value with decimal.Decimal. The tolerance becomes abs(got - want) <= rel * abs(want) + abs_tol, computed in decimals. That sum is not the same as isclose's max of the relative and absolute parts, but it is slightly more lenient, which is fine here. Decimal does accept "inf" and "nan", so an explicit is_finite() check keeps those rejected. Unparseable text now raises InvalidOperation instead of ValueError. The math import goes away and decimal comes in.

For testing, seeds should reach each of the four shapes. A value at or just below DBL_MAX should now pass the checker. A field that reads "inf" or "nan" should still be reported.